The K-histogram box, when it pops up, overlaps the set-up's text lines, the K-matrix picture and an editor's region. Whatever it reaches into is shown cut off at the box's edges. While the box is up, that text should be hidden whole across the window and then restored intact when the box closes.

Today the histogram in draw_k_hist saves only the box's own rectangle and puts it back with putimage. Neighbouring set-up lines and K-matrix labels are sliced at its edges. The fix I want is to hide a full-width band. It should run from the first free row at or above the box top down to just above the tallest rule box, using the band save and put-back helpers. To find that free row I need an upward version of region_clear_row. region_clear_row lives with the editor prompt code, and the dialog file should not depend on that.

So I move the loop next to nhood_matrix_clear_row as setup_clear_row. It still repeats text_column_clear_row and nhood_matrix_clear_row until neither moves the row. I add setup_clear_row_above, which steps y down until the row is clear or reaches 0. Callers in the picture layout and the 1D wiring editor switch names and pick up the new header. A test should check that after the histogram closes, lines cut by its top edge come back whole, and that the band stops at row 0.